When the sample count is committed while its field still has the focus, for example by a command that commits it without the field being left, the frequencies are not clamped against the new count. Only the limits follow. Committing the count should always clamp the frequencies, whether or not the field keeps the focus, so the settings stay consistent.

Today sampleCountChanged passes NumOfSam->hasFocus() into NumOfSamChange to tell "still typing" from "done". While the count field has the focus, only the limits (maxFrequency_, trackBarMax_) follow; clamping is left for the moment the field is left. The count's exit rule runs through the watchField exit callback in FieldRules. Some paths run that exit rule without moving the focus away, a command committing the count for example. When that happens hasFocus() is still true, so the clamp never runs. Focus is the wrong signal here; what I need to know is whether a commit is underway.

I'll add a countCommitting_ flag to FieldBinding and a small RAII guard, CountCommit, that sets the flag while it lives and clears it in its destructor. The exit callback for the NumOfSam field creates the guard for the whole applyOutcome call. I could set and reset the flag by hand, but the guard also clears it on an early return. sampleCountChanged then clamps when countCommitting_ is set or the field lacks the focus. Typing without a commit keeps the old behaviour. The guard is only created for NumOfSam, not for the other fields that share the single helper. A test should commit an oversized count while the field keeps the focus and check that the frequencies are clamped. It should also check that typing alone still leaves them unclamped.